When the program ends while it is recording, the library is left with a row stuck in "recording". Until the next start repairs it, the user cannot delete that recording or retry its upload, because both are refused as "still recording". Retry and delete should be refused only for a recording that is actually running now. A leftover row should be deletable right away. Retrying its upload should first repair it, the same way a start would, and then go ahead. The library should also report and use the file's current location rather than the stored path.

Today `refused_while_recording` and the `Recording` case in `recording_retry_upload` only check the row's state. Any row whose state is `RecordingState::Recording` counts as live. That holds while the recorder runs, but a crash or kill mid-recording leaves the row in that state with no recorder behind it. Only `startup_recover_recordings` on the next launch fixes such a row. Until then the user is stuck: deleting it fails with `still_recording`, and so does retrying its upload. The state column alone cannot tell a running recording from an abandoned one.

The better source of truth is the recording slot in `AppState`. I'll add `recording_in_progress(state, row)`. It returns true only when the row is in `Recording`, a slot exists, and under the slot's mutex the active recorder's id equals the row id. This is sound because a start stores its row and fills the slot under one hold of that lock, and a stop finishes the row before it releases the lock. Ids are never reused, so a `Recording` row that doesn't match the active recorder must be a leftover. The function goes in the library header so the listing code can probably use it too, for example to show such rows as failed. That still needs a look. Reading the slot avoids the alternatives: a separate "is live" flag in the database would itself be left stale by a crash, and rescanning at every command would be heavier.

For retry, I don't want to repeat the startup logic. The startup file now offers `recover_recording(pool, row)`, which returns a `Recovery` outcome, so retry calls it when the row isn't in progress. `Recorded` breaks out of the switch and the normal upload path continues. `Discarded` means the file was missing or too small and the row is now a tombstone, so `not_found` fits. `Unreadable` and `Failed` carry an error, which I return. For `Unreadable`, that keeps the row and file for a later try, matching what a start would do. One subtlety: after `Recorded`, the `row` in hand still says `Recording`. Whatever follows the switch must not rely on that field. I need to check the code after it.

Delete simply becomes allowed for leftover rows. `delete_locally` marks the tombstone and removes the files.

Paths are a second thread. `local_path` is no longer used directly as a file path. Other code now resolves it through `db::recordings::wav_file(state.db, local_path)`, which probably lets the data directory move. `delete_locally` must remove files at the resolved path, and `recording_get`'s "localPath" should report the resolved path too. The header comment should say so. The upload queue is already doing the same via `wav_of`.

Tests should pin down several things. With no slot, or a slot whose active recorder has a different id, a `Recording` row can be deleted via both `recording_delete` and `recording_delete_local`, and its files are removed. With the matching recorder active, both are still refused. Retry on a leftover row with more than 1024 bytes of file ends in `Recorded` and queues the upload. Retry on a leftover row with a missing or tiny file returns not_found and leaves a tombstone. An unreadable file returns the IO error and leaves the row untouched. `recording_get` reports the resolved path.